When the run stops to ask a question in a message box, the window's status line can still name an earlier directory. That happens because it is only updated about ten times a second. The question should always match the status line, so the user knows which directory it is about. A long path should also still show the directory itself rather than losing the end.

Today WindowFrontEnd takes two callbacks, showProgress and endProgram. pumpEvents calls showProgress only when at least ProgressIntervalMs has passed since the last call. messageBox goes straight to m_messageBoxes.show, so the status line can lag behind the directory the question is about. The obvious fix is to call m_showProgress before every message. But that also refreshes the lists, which a question doesn't need. So I want a third hook that updates the status line alone. A third loose std::function in the constructor is getting unwieldy, so I'm grouping the three into a WindowHooks struct. lector01 then builds the struct, and showProgress becomes showStatus plus refreshLists.

showStatus elides the text in the middle, to the status bar's width less two average character widths, so the directory at the end survives. It puts the full text in the tool tip. Because currentMessage is now the elided text, the test helper's status() has to read the tool tip instead. A test should check that when a message box appears, status() names the directory being asked about, even inside a single progress interval.